The main game window has grown into a catch-all. Best-move advice, the background search for a deal's best line, dealing fields that are known to be clearable, and the comparison of a finished game with that best line all live inside the window. They share its state and are hard to follow or test on their own. I want these solver features kept together behind a small, clear boundary, with no change to what players see. Separately, the toolbar glyphs look blurry on high-DPI screens and should be drawn sharp at the screen's pixel ratio.

Today the window handles every part of the solver itself. BuildWindow calls CreateAdvisor. Several places call CancelAdvice: the ramp's beforeDrop, any non-right mouse click on the field, and undo in PlayHistory. SetUpGame calls the window's own DealField with a callback that starts play. StartPlay reads a dealUnproven_ member and then calls StartDealSearch. FreeGame runs four steps in sequence: CancelAdvice, dealer_.Cancel(), dealSearch_.Forget() and HideDealBest(). When an undo brings an ended game back to life, HideDealBest runs again. The header carries the advisor, the overlay, the last advice, the deal search, the best comparison, the clearing line and the clearable dealer type. Four solver headers come in only to support this.

I want to move all of that into one object, a GameSolver, owned by the window and built in BuildWindow from game_, the window as host, imgMain_ (probably for the advice overlay) and the window as Qt parent. The solver still needs to post messages and show how a game compares with its deal's best. Rather than let it reach into TfrmGame, I'll add a narrow SolverHost interface that the window implements with ShowMessageWith and ShowDealComparison. ShowMessageWith already takes a language-aware text function, so messages with figures still follow a language change. I could instead split the window class across more source files. That would shrink the files but leave the coupling in place. A host interface lets the solver be built and tested against a fake host.

The call sites become thin forwards. FreeGame's four steps collapse into ForgetGame. Resuming a game calls GameResumed, which names the event rather than the effect. StartPlay asks DealUnproven(). The B key in keyPressEvent forwards to AskForAdvice. Code elsewhere that used GetAdvisor, Overlay, LastAdvice, GetDealSearch, DealBest or ClearingLine must now go through Solver(). I still need to search the project for those callers.

The order inside ForgetGame matters. Advice has to stop before the dealer is cancelled and the search is forgotten, and a pending clearable-deal callback must never start play on a field that has already been freed. The solver must exist before the first SetUpGame. Creating it in BuildWindow, right after the status bar, should ensure that, but I'll check how BuildWindow is ordered against game setup. A right click still must not cancel advice, because it only asks about a stone.

For the toolbar, Resource will load glyphs at qGuiApp->devicePixelRatio() through BitmapResourceFor. This fits the field painter, which now takes a ratio and builds device-sized canvases. One caveat: the application-wide ratio is probably the primary screen's. A window on a second screen with a different scale could still get glyphs at the wrong ratio. Following screen changes can come later.

Tests should pin down several things. ForgetGame cancels a clearable deal still being sought, so its callback never fires afterwards. A dealt-but-unproven game still shows kMsgDealUnproven. Resuming after the undo warning clears the best-line comparison through the host. Dropping a stone or left-clicking cancels advice, and a right click does not. For the glyphs, at a ratio of 2 the loaded image should carry that device pixel ratio, so its logical size stays what the button widths expect.